When the case check opens its problems dialog, the dialog is placed just to the right of the editor window. If the editor sits near the right edge of the screen, or low on it, the dialog ends up partly or wholly off the screen. The dialog should always open fully visible, beside the window when there is space.

In mnuCheck_Click, the dialog is resized to 520 by 360. It is then moved to frameGeometry().topRight() plus 8 pixels to the right, with no check against the screen. The cause is plain: that point comes only from the editor's geometry. When the editor is maximised or pushed to the right edge, the dialog starts past the visible area. I keep that preferred spot and clamp it into the available geometry of the editor's screen. Taking the minimum against room.right() minus the dialog width, then the maximum against room.left(), keeps it inside horizontally. The same is done vertically, so the taskbar is respected too. When no room is left at the right, the dialog overlaps the editor's right side instead of vanishing. This is better than centring it, which would hide the editor more often.

Edge cases: this->screen() could be null, so I only clamp when a screen exists and otherwise keep the old position. If the dialog is larger than the available area, the max against left/top wins, so its top-left stays visible. QRect's right() and bottom() are inclusive, so the result may be off by one pixel, which is acceptable. I need the QScreen include. std::min and std::max probably come through existing includes, but that needs a look. A test should place the editor at the screen's right edge and confirm the dialog's rectangle lies within availableGeometry. It should also confirm that with free space, the dialog still sits 8 pixels to the right of the window.